Two conversions are slower than they need to be on their most common inputs. Converting a text of plain ASCII digits to an integer always goes through the full normalising walk. Converting a large byte set, such as a whole file's bytes, to text copies the bytes once more than needed. Both should be faster, with results identical to today's in every case.

Today text_to_integer always runs its character-by-character do-loop, which normalises each byte before accumulating. That is wasted work for the usual input: a few ASCII digits followed by nothing or by ASCII punctuation. I can add a short prefix scan that takes at most nine leading ASCII digits. Nine digits top out below the int32 limit, so this path needs no saturation check. The scan may return only when the digits stop at the end of the text, or at an ASCII byte that is not a digit. If a tenth digit follows, or a byte of 0x80 or more follows (probably a double-byte character the walk treats specially), or the text does not begin with a digit (leading space or sign), it must fall through to the existing walk unchanged. Tests should cover "123", "123abc", a ten-digit string, digits followed by a high byte, and " 12" or "-5". Each should match the old results.

For cmd_to_text, a byte-set argument currently goes through value_to_text. That probably builds a std::string from up_to_zero, which make_text then copies again. I can handle TAG_BYTESET directly instead. I take byteset_span, cut it at the first zero byte with memchr, and hand that view to make_text. An empty byte set must skip memchr. The cut-at-zero rule should match what up_to_zero does, which I still need to confirm. Tests should cover an empty set, a set with an embedded zero, and a set with no zero.